Rendering a note from a long input file is slow and memory-hungry even when the note uses only a short stretch of it. Every render converts the entire recording to floating point and builds the whole source phase table, although a note normally reads only its region plus a small margin. I want a render to do work in proportion to what the note actually reads. The output must stay identical to today's, including for unusual notes that read outside the expected span, and the console output, including the "i=… tinx=…" line, must not change.

Today render_note calls read_wav_samples, which decodes every frame of the "data" chunk into doubles and appends 2048 zero frames. It then fills the phase table for all ssize / step frames with build_phase_table before it builds the time map. For a long recording and a short note, nearly all of that work is never read. render_note has also grown into one long function that computes gains, allocates buffers, fills ScheduleSetup and RenderShared, and reports timing.

The time map already tells me where the first pass's walk goes, so I reorder things. I build the TimeMap first, then convert only the frames between the walk's lowest and highest positions, widened by a margin for grains, blocks and breath. I also convert the start of the sample, because the second pass's last units read there. The stored bytes stay in memory: I read them with read_wav_stored, allocate the double buffer zeroed at its full size so untouched pages cost nothing, and convert ranges with convert_stored_frames. That gives at most two ready ranges, one at the front and one around the walk. The phase table is likewise filled only up to the walk's reach plus 0.5, since a unit's source position is the walk's position plus 0.5 − step/4. Entries past that stay zero and are never read. The reach and floor helpers need a test of their own, forward and reversed, showing that they bound every position the walk takes.

A fixed margin cannot be proven sufficient for every case, and I do not want to widen it until it equals the whole file. So the passes report instead: RenderShared carries the ready ranges and an atomic `missed` flag that any unit sets when it reads outside them. If the flag is set, I convert everything, zero datbuf and outbuf, and run the schedule again. Output then cannot differ from a full conversion. Because run_schedule may now run twice, I turn off its own counts message and print "i=%d tinx=%d" once afterwards, so stderr stays the same.

There are several edge cases. If the floor or reach is NaN, or the span covers at least half the input, I simply convert all of it. If the walk's range overlaps the front range, I merge the two into one. Positions are clamped to the buffer, which holds ssize plus the appended frames. Appended frames are zero whether converted or not, so any range reaching ssize gets its end pushed past the buffer's end, and reads into the tail never count as misses. When everything is already converted, `missed` is null and the check costs nothing.

Other things move with this. The breath shaping table is built in build_tables, and only when breath > 0, since the second pass reads it only then. ScheduleSetup loses breath_alpha and breath_shape and gains a grains buffer sized by first_pass_units, which I allocate next to genposs. The step reciprocals go into RenderShared. I also name the gain constant 0.001220703125: it is 0.625/512, which undoes the transform pair's scaling. I split the rest of render_note into small helpers so its top level reads as load, convert, tables, run, report.

Tests should pin down three things. A render from partial conversion must match, sample for sample, a render from the whole input. A note forced to read outside its ranges must take the rerun path and still match. The schedule tests must keep seeing "i=21 tinx=0" exactly once.